A narrowed account's print already loses its terminal controls, but other text it makes appear on the console does not: names and argument texts that reach std::cout keep escape sequences. Anything a narrowed account causes to be printed should reach the terminal without controls, in one place, not only through print.

Right now ConsolePrint joins its arguments and, when cCmdRightsScope::Current() is non-null, runs the line through platform::TerminalText before writing it to std::cout. Other output made on a narrowed account's behalf, such as a report echoing a function name or an argument text, goes straight to std::cout and keeps its ESC sequences. Patching each writer one by one would leave gaps. Every such write already passes through cConsoleBound::xsputn, and when Bounded() holds it is on the worker thread under a narrowed scope. So I will clean the text there, before the line and byte counting, and remove the per-print cleaning along with its include. Unbounded writes pass through untouched.

One edge case: xsputn has to return the caller's original size, not the cleaned length. Otherwise the stream would treat a shortened write as a failure. I also need to update the comments on GuardOsBuiltins and in the bound header. The test should write a name containing an OSC sequence straight to std::cout under a narrowed scope. It should then check that "name \n" appears and that no ESC byte is left.